Correlated scalar subqueries whose key condition is a range bounded by two outer columns (for example CUST BETWEEN outer G and outer H + 2), combined with another correlated condition, need differential-test coverage against SQLite. The concern is that each outer row must get its own bounds, not another row's.

The test CorrelatedSubqueriesWithKeyAndOtherConditionsOverManyOuterRows already checks correlated IN subqueries with a key equality plus an extra correlated predicate, such as B2.CUST = B.G together with B2.D > B.H * 480, across many outer rows of BIG. What it lacks is a correlated range on the key column whose low and high ends come from different outer expressions. The engine probably groups or batches outer rows and runs the subquery once per distinct set of outer values. If it does, the range bounds have to be recomputed for each run from that run's own outer values. Reusing bounds from an earlier group, or keying runs only on G, would return wrong counts without raising any error.

I am adding a scalar COUNT(*) case to the existing list, with the flag set to true like its neighbours. It uses B2.CUST BETWEEN B.G AND B.H + 2 and B2.D > B.G * 700, and restricts the outer query to ID < 300 ordered by ID so the comparison stays deterministic. Comparing against SQLite shows whether each row's count matches.